The program-level test sources cannot all be compiled into a single translation unit. Several of them define small file-local helpers with identical names, such as a "ready without dialog" check, a "dialog open" check, and local shows/offers/dump helpers in the windows tests. When these files are merged into one unit, the names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's, and every test should keep doing exactly what it does today. Test behaviour, assertions and failure messages must not change.

In the windows test file, three helpers sit in an anonymous namespace. Shows reports whether ProgramHarness::windowIn finds a window with a given title in the view. Offers checks whether that window's "buttons" array contains a caption. Dump turns the view into JSON text for assertion messages. Two tests use them heavily. The first drives the end-of-measurement window, the hints editor and the optional post-measurement check. The second drives the stored-protocol viewer through printing and closing. A third test uses only Dump. They are used inside waitForView lambdas, in plain expressions such as the skip decision, and after many ASSERT_TRUE calls.

An anonymous namespace gives internal linkage, but that only keeps a name apart from other translation units. If the build merges several test sources into one unit, which is probably what a unity or jumbo setup does, every file's anonymous namespace becomes the same namespace in that unit. Generic names like Shows, Dump or ReadyWithoutDialog then collide. ReadyWithoutDialog already appears with the same body in the fields-after-dialogs, header-entry and options tests, and DialogOpen appears in two of them with different signatures. These clashes are real, not hypothetical, so this file is changed in the same pass as the others.

I prefix each helper with its test suite name: ProgramWindowsShows, ProgramWindowsOffers and ProgramWindowsDump. The other files follow the same scheme, for example ProgramHeaderEntryReadyWithoutDialog and OptionsProgramDialogOpen, and the fields test renames its guard constant to kProgramFieldsAfterDialogsGuardMs. I considered wrapping each file's helpers in a named namespace. That would mean either qualifying every call or adding using-directives, and the directives bring the clash back inside a merged unit. Excluding the test sources from the merged build would also work, but it hides the problem instead of fixing it. I also considered sharing one ReadyWithoutDialog in the harness. The bodies happen to match, but this task is about making the names unique, not about consolidating helpers, and the DialogOpen variants differ anyway. Plain prefixing is mechanical and keeps each file self-contained.

The renaming has to be complete within the file. Every call site in the lambdas, the skip computation and the streamed messages must use the new names, and the bodies stay exactly as they are. The constants kEndTitle, kHintsTitle and kSkipCheck keep their names here. Whether those, or Grab, DateText, WaitUntil and WriteFileBytes, can also collide in a merged unit still needs a look; some of them may be shared harness functions rather than local ones. The options test keeps its kTitle while the header-entry test renames its own, so any remaining kTitle elsewhere is worth checking too.

There are no behavioural edge cases, because only identifiers change. The lambdas capture the same things: the hints and end-window checks capture nothing, and the viewer checks capture title by reference. The skip logic still reads "not offering Done" as the signal to press the skip check first and then confirm "Skip Check". What I need to watch for is a missed call site that only fails to compile, and a new name that itself clashes with something else in the merged unit.

No new test is needed. The proof is that all program test sources build when compiled together in one unit and also build separately. The existing windows, viewer and damaged-protocol tests should then pass with the same assertions and the same JSON dumps in their failure output as before.